The store module has no way to keep place values, the values already typed in event fields, or sources and illustrations. For places it can only read or write one row by number and count them. That blocks moving the places value table into the store. It also blocks suggesting event values as the user types, and blocks keeping sources and illustrations alongside persons. The wanted store can do several things. It can list places and find them by a typed beginning, replace the whole set at once, and answer which distinct event values start with what was typed. It can also create, read, update and walk sources and illustrations.

Today the interface of TModuleBDD offers three things for places: ReadPlace, WritePlace and GetNbLieux. For events it offers what the folder forwards, such as GetIDEventMax and IsIDPersExists. Person walks run on a dedicated cursor, parcoursPersonnes_. Nothing covers sources or illustrations. Nothing answers "which values begin with these letters" without reading every row. A value dictionary needs exactly that question, and so does a places table that lives in the store.

For places I want lookups by typed beginning to be range queries on an index, not scans. Chn4 will hold the upper-case key of Chn1. The Lieux definition gains a non-unique ParChn4 index on Chn4. Stores created before that index existed will not have it, so AssureIndexLieux adds it to such a store. On top of that I declare several calls. ParcoursLieux walks every row numbered 1 or more through a std::function callback, which is why <functional> is included. RechercheLieux returns up to maximum places whose key begins with the given beginning, in key order, where 0 means all. Deleted places are returned only when avecSupprimes is set. ChercheLieu gives the first live exact match, or 0 when there is none. RemplaceLieux writes rows 1..n in one transaction and deletes the rows beyond n. If anything fails, nothing changes, so a rewrite of the table cannot leave a half-written set.

For event values, I use the existing index ParLibEtDonnee (LibelleChamps, _DONNEE, NoPersA) with range bounds, not a walk. _DONNEE is the trimmed datum cut to its first 20 characters. The typed beginning must therefore go through the same trim and cut before it becomes the lower bound. The upper bound is that key followed by U+FFFF. I group by Donnee because distinct values sharing a 20-character prefix must each come back once. DonneeEventExiste matches on both the cut key and the full datum, so that two long values with a common prefix are not confused. An empty or blank datum answers false.

Sources and illustrations follow the shape the module already uses for persons. ReturnNewNum* gives the next identifier, or the reserved one while importing, and then advances. That reserved identifier probably ties in with enImport_, but the import path still needs a look. LectureSource and LectureIllustration read one row, with matching existence checks. EcritureSource and EcritureIllustration edit the row of the record's identifier, or insert a new one. When the identifier is 0, they take a new one and store it back into the record. They return false in a read-only folder. The walks get their own cursors, parcoursSources_ and parcoursIllustrations_, for the same reason persons have one: a walk must not disturb, or be disturbed by, the shared tables_ cursors. A private NouvelIdentifiant(table, colonne) avoids writing max-plus-one twice. The record types come from store/sources_bdd.h.

This interface needs its implementations in separate files: the places calls, the value lookups and the sources calls. The schema definition also gains ParChn4. Callers in the folder layer, such as the places value table that now reports DansStore, have to switch to these calls. Those call sites still need checking.

Tests should pin several behaviours. Beginning searches must return key order, respect the limit with 0 meaning all, and hide deleted places unless they are asked for. ChercheLieu must return 0 on a miss. RemplaceLieux must shrink the table and must leave it intact on failure. AssureIndexLieux must add the index to an old store. The event lookup must cut long inputs to 20 characters and still return distinct full values. Writing with identifier 0 must assign an identifier and report it back, and writing in a read-only folder must be refused.